On a high-DPI monitor, or one using fractional scaling, the main window's hand-drawn artwork looks blurry. This covers the skin behind the controls, the banner picture, the faces of the picture buttons and the window icon. All of it is drawn at one pixel per logical pixel and then scaled up. The artwork should be drawn sharp at whatever pixel ratio the window has. When the window is dragged onto a monitor with a different ratio, the artwork should be redrawn for that monitor. This keeps the small frameless window crisp on modern displays.

Today every piece of artwork is produced at a logical size only. In makeControl, the banner gets Artwork::banner(place.size()) and each picture button gets Artwork::buttonFace(row.face, place.size(), row.look.ground). The constructor sets the window icon from Artwork::icon(64). paintEvent draws Artwork::skin(size()). setCmdResumeCaption redraws the resume face at cmdResume->size(). None of these calls passes a device pixel ratio, so on a 2x or 1.5x screen Qt stretches pixmaps drawn at 1x. The fix is to give each Artwork call the window's devicePixelRatioF(). I am assuming the Artwork functions will accept that ratio and return pixmaps with it set; I still need to check that side.

The harder part is timing. makeControl runs while controls are being built, and it has no useful ratio at that point. The window's ratio is only reliable once there is a platform window on a real screen, and it can change later. So I am taking artwork out of makeControl and the constructor altogether. It will live in one drawArtwork method that draws the banner, every picture button face and the window icon at the current ratio, then calls update() so paintEvent redraws the skin. paintEvent already runs on every repaint, so it can ask for devicePixelRatioF() itself each time. I considered doing this in each control's own paint or resize handling, but one place that redraws everything together keeps the faces, banner and skin at the same ratio.

drawArtwork needs to know which buttons carry which face and ground. buildControls already walks the control table, so I will record a FacedButton entry (button, face, ground) in mFaces for each PictureButton row. cmdResume is the exception: its face depends on its current caption, not on the table. I am pulling the Pause/Resume choice into cmdResumeFace() so that setCmdResumeCaption and drawArtwork agree, and setCmdResumeCaption also passes the ratio now. drawArtwork is called once at the end of buildControls, so the window has artwork before it is first shown.

For monitor moves I am connecting to QWindow::screenChanged. windowHandle() can be null before the first show, so the hookup goes in showEvent, guarded by mWatchingScreen so repeated shows don't stack connections. followScreen compares devicePixelRatioF() with the stored mArtworkRatio and redraws only on a real change. That avoids needless redraws when the screen changes but the ratio does not. showEvent also calls followScreen, which catches the case where the ratio at build time differs from the one at first show.

An edge case is that screenChanged can fire while the ratio is briefly stale. Comparing ratios rather than trusting the signal keeps that harmless: a later show or screen change corrects it. I am exact-comparing qreal values, which is fine here because they come from the same source.

A test should show the window and check that the banner pixmap, each button icon and the window icon have a devicePixelRatio equal to the widget's. After setCmdResumeCaption("Pause"), followed by a forced redraw, cmdResume should still show the Pause face and not the table's face. If the test setup can fake a screen change, redrawing at a new ratio should be pinned down too.